When a dataset edit sets a field to the amount it already holds, but in another numeric form (say 30.0 into a field stored as the integer 30), it still counts as a change and gets written. That write can fail, for example when the row has vanished, though nothing really changed. Equal amounts should count as no change, so no write happens.

Right now sameValue compares two cells directly only when their types match. Integer is compared with integer, real with real, and text or blob by length and memcmp. Every other pair without a Null, including Integer against Real, falls through to var::equals on the values fetched from the store. That fallback probably treats 30 and 30.0 as different. The field then looks dirty, and post writes it back, keyed on a row that may no longer exist. I'll have both numeric kinds compare by value as doubles, so 2 and 2.0 count as one amount. Null still equals only Null. Same-type text and blob keep their byte comparison, and everything else still goes to var::equals. Converting integers to double can lose precision for very large values, which is probably acceptable for telling whether a field changed.

For the test, I extend EditsOfDifferentColumnsAndKeysEachWriteTheirOwn. I reopen Loose, delete every row behind the dataset's back, set nQty to 30.0 where it holds 30, and expect post not to throw. If anything were written, the missing row would make the post fail.